CreateInstanceUntyped in PlatformServices does too much in one block. Besides creating the COM object, it opens the registry force key, looks up the ProgID there, chooses the class context, and then has to clean up a raw HKEY and a string buffer by hand after the try/catch. If anything goes wrong partway through, that cleanup is easy to get wrong, and the context choice can't be read or reasoned about apart from object creation. I want the context lookup separated out, with its resources released automatically. Logging and behaviour must stay the same.

Today CreateInstanceUntyped declares a CPWStringBuffer and a raw HKEY before its try block. Inside the try it copies the ProgID, opens kForceKey under HKEY_LOCAL_MACHINE with RegOpenKeyExA, and queries a string value named after the multibyte ProgID. If that value is found it uses CLSCTX_LOCAL_SERVER, otherwise kAnyServer, and then it calls CoCreateInstance. After the try/catch it calls progIdCopy.Free() and RegCloseKey if the key is non-null. On failure it nulls forceKey by hand. The catch(...) exists because something in there can throw, probably Assign or GetMultiByte, and that is why the cleanup has to sit outside the try.

The problem is structural. Choosing the context and creating the object are two separate concerns, and the manual cleanup only stays correct because the variables are hoisted and reset carefully. I want to move the context choice into its own member, CreationContext(progId), that returns a DWORD. Inside it the string buffer becomes a local. For the registry handle I want an owning wrapper, so I'm including UniqueHandle.h and using UniqueRegKey with put() for RegOpenKeyExA and get() for QueryStringValue. I'm assuming, and should confirm, that UniqueRegKey closes with RegCloseKey, that a failed open leaves it null so destruction is harmless, and that CPWStringBuffer frees itself in its destructor, since the explicit Free() goes away. One alternative the code suggests is to keep the HKEY raw and add a second try/catch inside the helper, but that keeps the bookkeeping I'm trying to get rid of.

The caller becomes a single CoCreateInstance call with CreationContext(progId) as its context, still inside the same try. So any exception from the helper is still caught by the existing catch(...), which nulls *slot and forces E_FAIL. Since CreationContext runs before CoCreateInstance, hr is still E_FAIL when a throw happens there, which is what happens today. The KVLOG messages stay word for word, including the "PlatformServices::CreateInstance()" prefix, so anyone reading logs sees no change. That means the helper's messages name the caller rather than itself, which is slightly odd but deliberate. CreationContext also needs a declaration in the PlatformServices class header, probably private. That header still needs a look.

Edge cases to check: the force key missing (context stays kAnyServer and nothing is closed), the key present but the value missing or too large for kForceValueSize (QueryStringValue fails and the context stays kAnyServer), and the value present (CLSCTX_LOCAL_SERVER). In every path the handle has to be released exactly once. With the wrapper that happens at scope exit, including during unwinding.

A test should check CreationContext directly. Without the force key it should return kAnyServer. With the key present but no value for the ProgID it should also return kAnyServer. With a value for the ProgID it should return CLSCTX_LOCAL_SERVER. If the harness allows it, the test should also confirm that no registry handles leak over repeated calls, and that CreateInstanceUntyped still returns E_FAIL with *slot null when creation throws.